The trailing comments on the Command struct's fields in the command parser header are padded to a column that no longer fits the widest declaration. They should line up the way the project's formatting style wants, matching the rest of the code base, so automated format checks stop flagging the file.

In the header that declares Command and parse_command, the comments after entry, the ram/size/offset line, restore_defaults and usage sit at a column someone picked by hand, while the one after name sits just two spaces past its own declaration. The widest declaration, the line holding ram, size and offset, ends well before that column, so the padding is wider than needed. The rest of the project is being brought under one formatter style, with braces on the same line, long lines joined up to a wider limit, short case labels split onto their own lines, and trailing comments aligned just past the longest declaration in a block. This struct is one more spot that drifted from that style.

I realign the five comments to sit two spaces past the ram/size/offset line. Member types, names, default values and comment wording stay exactly as they are. This is whitespace only, so no behaviour changes and no test is needed beyond the existing build. Running the formatter in check mode on the file should then report nothing to fix.